Two problems in how puzzles are drawn and configured. The settings record uses unclear transliterated names (kage, kaiten, hanten, ddraw, dtsave, back_gazou and others), so code and tests are hard to read; they should get plain English names, while the settings file keeps its existing keys so old files still load. Separately, the choice between presenter drawing and desk-image drawing should be fixed once per puzzle. Toggling the ddraw setting during play must not switch the running puzzle, and should only affect the next one. The presenter also needs a slot for every cell of the puzzle.

Today several tests reach the presenter through the jig's `dd` member, and the settings fields carry the file's keys as their names: `kage`, `kaiten`, `hanten`, `ddraw`, `dtsave`, `view_collect`, `back_gazou`. The settings module will map each field to its file key in one place. That means I can rename the fields to `bevel`, `rotation`, `flip`, `use_presenter`, `autosave`, `collect_pictures` and `show_picture` without changing what is read or written. In this test file the rename is mechanical: the `Play` helper's setup and the background-redraw cases that toggle the backdrop.

The bigger issue is ownership of the drawing mode. Because the presenter sits on the jig and is tied to the `ddraw` flag, it is unclear whether flipping the setting mid-game should tear down the piece slots. Doing so would be wrong. In presenter mode each piece's `rot` image is dropped once its pixels are uploaded, so there is nothing left to draw from in desk-image mode. I want the game to own a renderer chosen once, when the puzzle starts. The tests then query it through `presenter(*g)` and a `renderer(*g)` accessor, with a `piece_slots()` query that is null in desk-image mode. I am pulling in the presenter-renderer header for those declarations.

I considered keeping `j.dd` and simply ignoring setting changes until restart. That still leaves the choice scattered across jig code that reads `settings.ddraw`. Making the renderer a per-game object, created lazily and dropped explicitly, makes "chosen once per puzzle" structural rather than a convention.

Capacity is the edge case that matters. A join merges groups, and the merged group keeps the number of one of its cells. Slot numbers therefore range over every cell, not over the pieces still loose, and `pmax` shrinks as joins happen (the join test goes from 20 to 19). If the renderer is built later, for example after a resume or after being dropped, and sized from `pmax`, a group numbered 19 would have no slot. Capacity must come from the cell count, here 20. The existing checks that `capacity()` and `shared()` are 20 on a fresh game still hold.

Two new tests pin this down. The first starts in presenter mode and records the renderer's address. It then sets `use_presenter` to 0 and checks that the same renderer object is returned and a presenter still exists. Next it starts a new puzzle on the same path, runs posted work, and expects no piece slots, no presenter, and every piece still holding its `rot` image. The second drops the renderer, forces `pmax` to 1, asks for the renderer again, and expects a presenter with capacity 20.

The remaining call sites in the file switch from `j.dd` to `presenter(*p.g)`: the slot width/height checks, the join test's `image(1)` null and `image(0)` non-null checks, and the desk-image test expecting no presenter. Elsewhere, the settings read tests and the header's enum renames (`ROTATION_*`, `BACK_COLOUR` and the rest) move with the field names. Any other users of `Jig::dd` or the old field names probably need the same treatment, and I still need to check them.